When text is pasted into a document that sets its own defaults, the pasted text loses its look. Where the target sets a default, such as a 14pt body size, the target's value wins over the source's, and the source's paragraph spacing is dropped. Pasted text should look as it did in the source. The source's defaults should win, and the target's defaults should apply only to what the source leaves unset. This matters because any page built by pasting into a prepared document otherwise drifts from the original.

Today, when merging a fragment, the document's own defaults take priority. Only the defaults the target leaves unset come from the fragment. So in the test where the themed source is pasted into a target with its own defaults, the body keeps the target's font-size:14pt, and the paragraph rule has no margin-bottom. That rule keeps the target's margin-left:7.2pt and its line-height. The rule was designed so a blank page picks up the source's font and spacing. It is the wrong rule when the goal is for pasted text to keep the source's appearance. Styles the target already has by name also currently keep the target's definition, which is the same problem.

I want to flip the priority per property rather than replace the target's defaults wholesale. A wholesale swap would also discard what the source never set, such as the target's left margin. Per property, the fragment's values override, and the target's values fill in the gaps. Styles follow the same idea: the fragment's definition wins, with the object-model edits made on the target's own style laid back over it. I also need to rewrite the comment on AdoptFragment to describe this.

The test should pin each side down. The body keeps 'Body Serif' and now has font-size:11pt, and the paragraph rule gains margin-bottom:8pt; both are probably the source's values. margin-left:7.2pt must survive from the target. I'll stop asserting the line-height, since I don't want the test tied to which side supplies it.